Window changes such as create, minimize, maximize, restore, full screen, raise, show and hide are spaced at least 250 ms apart. On the UI thread a change that must wait should be queued and run later by a timer, so the thread never sleeps. Tests need a way to wait until queued changes have run and the next change would be allowed at once. Without that, they are timing-dependent and flaky.

The test helpers give me pumpUntil, which runs the GLib main loop until a predicate holds or a timeout passes, and pumpPending, which runs only the sources that are ready now. Once spaced window changes wait in a queue drained by a timer instead of blocking, a test that makes a change and then checks the window right away may see nothing yet. A test that makes two changes in a row may also see the second still waiting. NativeWindow now exposes waitingWindowUpdates and lastWindowUpdate for inspection, so I can build on them rather than sleeping a fixed time.

I am adding two helpers. The first, waitForWindowChanges, pumps until the waiting count is zero, with the usual 5000 ms timeout. The second, waitUntilAWindowChangeIsDue, first drains the queue and then pumps until at least 250 ms have passed since the last change. After that, a test's next change should run immediately instead of queueing. I pump the loop rather than sleep because the queued calls only run from a timer on that same loop.

Both helpers return false on timeout so tests can assert on them. They assume Clock is the steady clock that lastWindowUpdate uses. The 250 ms here has to match the spacing in NativeWindow, which still needs a check. Tests should confirm two things: a change that must wait runs only after the queue drains, and a change made after waitUntilAWindowChangeIsDue does not queue.